When an accent mark sits on the left of its content, such as a prime, double or triple prime, or backprime, LaTeX export now refuses the whole accent and drops the content too. Left primes should be exported as real LaTeX, and the backprime too when amsmath is available. Any mark that still cannot be converted should be left out while the content it marks stays in the output.

Today, in CMlAccent::GenerateLatex, the kLeft branch only picks a message: "left bprime accent" for kGrave, kScriptMessage for anything else. Every not-converted path then replaces text with the cml_latex_not_converted output alone, so the base b disappears. A prime before the content is really a superscript on an empty base in front of it. So I emit "{}'" + b, and likewise "{}''" and "{}'''" for kDoublePrime and kTriplePrime. kGrave becomes "{}^{\backprime}" + b, but only when CML_PKG_AMS is loaded, because \backprime comes from the AMS symbol set. Without it, kGrave keeps its old message. Other left codes keep kScriptMessage.

For the general fallback, I append b after the not-converted marker, so the content survives in every message case, including kAccentMessage. This matches how the brace and under-over exporters now keep their content. Tests should pin down: each prime count, backprime with and without AMS, an unhandled left code, and that b follows the marker in fallback output.